The picture tests compare window client areas against reference PNGs. Those references were drawn under one Wine release. A different Wine major version draws some pixels differently, such as disabled text grey, some glyphs and a message box's width. The tests then fail spuriously, and renewing the references under that Wine would overwrite them with foreign pixels. I want picture comparison and renewal tied to the Wine major version that drew the references. Under any other Wine, the comparisons should be skipped, and an attempt to renew should be refused.

Today the picture helpers hold a window's client area to tests/win/pictures/NAME.png without regard to which Wine is running. The test fixture's SetUp just opens the main window at the fixed moment. So a run under Wine 10 against references drawn by another Wine gives mismatches that are not regressions. Worse, a renewal run would silently replace the references. I need two facts: the running Wine's major version and the one the references belong to. For the first, I look up wine_get_version in ntdll.dll via GetProcAddress and cut its result at the first dot. Where the lookup fails, as on real Windows, I get an empty string. For the second, I read a one-line file, tests/win/pictures/wine, next to the references, so the version is stated beside the pictures it describes rather than hard-coded.

In the fixture, a mismatch skips the test, but under pictures::Renewing() it fails with the same explanation, so nobody renews under the wrong Wine. Native Windows yields an empty major and so is skipped too, unless the file is empty; that probably deserves a look. The wine file must be added and kept current when references are redrawn. Tests should check that the matching Wine compares, other versions skip, and renewal under them fails.